When the server refuses a whole stock batch order, its reply carries a refusal status but no order list. The SDK should report that as a response error using the server's cause text. Replies that do carry the list, or that have no refusal, should pass through unchanged.

The batch helpers here only check the outgoing records, such as check_batch_modify_price. Nothing judges the reply. The shared types::check_response_status exempts the batch method, probably because each record's result normally sits inside the list. So when the whole batch is refused and no list comes back, that exemption hides the refusal. I'll select kBatchListPointer through models::select. If it finds a non-null value, I return the body untouched. Otherwise I build a fresh object holding only TAStatus and run check_response_status on it. Leaving out TASystem removes the exemption, and I reuse the shared error building rather than changing the exemption for every caller.

There are edge cases to cover. A bare "XBFTXORDS":{} has no inner list, so its status is judged. A non-object body like [1], and a reply with no TAStatus, should both pass. The new function needs a declaration in batch.hpp, and where the batch call path invokes it still needs a look. A test should check that refusals yield an SdkError of kind ResponseError whose message is the cause, and that passing bodies come back equal to the input.